The grid mesher for B-spline faces decides how finely to cut each knot interval only from sample lines along the two parameter directions. It never looks inside a grid square. On a twisted or doubly curved patch the iso-lines can sit within tolerance while the two triangles of a square bow away from the surface by more than the requested deflection. The resulting meshes break the deflection the caller asked for, and display and any measurement that relies on the mesh suffer. Every non-flat square's triangles should stay within the deflection, without blowing up meshes that are already good.

Today `GridMesh` samples each interval with `kSamples` chords per line and passes those samples to `Counts`. For each interval, `Counts` takes the most parts any line needs, judged by sag against half the deflection and by turning against `kTurn`. It caps that at the shortest chords the longest line allows and at `kMostPerInterval`. The grid is then built once, `Thin` drops lines that are close to their neighbours, and the grid is triangulated. Nothing checks the surface between grid lines. A hyperbolic-paraboloid-like twist has straight iso-lines, so `Counts` asks for one part, and the centre of the square still lies far off both triangles.

I want a check after the grid is built. For each square, I evaluate the surface at the middles of its four sides and at its centre. I can do that in one `Points` call over parameter lists that interleave the grid values with the midpoints between them. For each triangle I take the signed distances of those middle points from the triangle's plane at its sides' midpoints. The quadratic that is zero at the corners and matches those distances at the side middles estimates the stray inside the triangle, and I take its maximum on a small barycentric lattice. This is cheap and needs no projection onto the surface. It only approximates the true deviation, so I hold squares to `kStrayShare` (0.85) of the deflection and leave the rest as margin for what the estimate misses.

The triangles I judge have to be the ones the triangulation makes: split along the shorter diagonal, which is probably what `GridTriangles` does and I should confirm. At a pole, a square with a collapsed side becomes one triangle of its other three corners, and the side middle it lost is replaced by a neighbour. I skip flat cells, mapping cell flags onto grid squares through `CutIndices`. When a square is over the limit, the factor is the square root of the excess, because deviation scales with the square of size. I choose the direction from which sides stray most. If the diagonal strays more than both sides together, that is twist and both directions need finer cuts. A square that spans several intervals exists only because `Thin` dropped lines there, and refining those intervals would not restore them, so I leave such squares alone. `IntervalsOf` finds the intervals a parameter span overlaps, with a small tolerance at the breaks.

Refinement raises `counts[k]` to at least one more part, or to the ceiling of counts times the factor, but never past the per-interval cap. For that, `Counts` now has to report the cap separately in a `most` vector instead of folding it into the count. The loop rebuilds the grid, reruns `Thin`, rechecks the node budget each round, and stops when nothing gets finer or after `kMostRounds` refinements. A non-finite point still returns false. Because the per-interval cap and `kMostNodes` still apply, growth stays bounded.

The header comment on `GridMesh` should mention the new criterion. I also need `<utility>` for `std::pair`.

A test should mesh a twisted bilinear-like patch whose iso-lines are straight. It should check that the mesh's largest distance from the surface, measured at triangle interiors, stays within the deflection, and that the grid came out finer than one part per interval. Further cases: a surface with a pole, so the collapsed-side path is exercised; flat cells, which must come out unchanged; an already smooth surface, whose node count should not grow; and a case where the caps stop refinement early without failing.